Mounting an rclone-backed drive is slow because the storage check (listing the remote's root) runs to completion before rclone starts, and starting rclone takes most of the time. The check should run while rclone starts, and a failed check should still stop the mount.

Right now mountRclone calls preflightRclone up front. That function first takes the lock to work out the storage's name from the profile's account, or from its own remote, and then runs rclone lsjson --stat within kRcloneCheckLimit. Only after it succeeds does hooks.mount_remote start. I am splitting the naming into rcloneCheckName so that a removed account still fails at once, before rclone starts. The listing becomes a callable, options.Check, which the mount runs during startup and which fails the mount when it fails. Building the mount::Options earlier and setting Dir afterward keeps the remaining flow as it is.

The session tests fake mount_remote and so bypass the real mount. If they ignore Check, every rclone check failure would quietly mount. So the fake in SessionsTest, like the one in SettingsPageTest, calls o.Check(ctx) when it is set and returns its error before pretending to mount. The tests should confirm that a failing lsjson still leaves no drive mounted and that a removed account reports its message without mounting.